Exporting tracks to the game never writes their bumps. Edited or imported bumps never reach GP3.EXE, so a carset moved between installations leaves the old bumps behind. Bumps should go into each exported slot's own block. Bumps that do not fit should be reported, not spill into the next track.

The header says that WriteTrackParameters writes grip, strategies, fuel, the 10-byte record, the second laps copy and the car setup, and that bumps and file names are not written there. File names already have their own per-slot writer, but bumps have none. Bumps sit at the slot base plus kBumpsOffset as position/strength word pairs, ended by a position of 0xFFFF. The room for them is bounded by the next slot's car setup. A table holding up to kMaxBumps entries can therefore overrun it. So I am adding a per-slot writer, declared next to WriteTrackFileName. It writes no more pairs than BumpRoom allows, then the end mark, and returns how many bumps were cut. Words after the end mark are left as they are.

The tracks area reports any cut count through context.fail. The tests should pin down that fewer bumps change only the pairs plus the end mark, and that the rest of the exe stays byte-for-byte the same. They should also check that a full set stops before slot 6's block, that the cut count is reported, and that the transfer test now compares the bump ranges.